The status bar shows nothing when the active document needs attention. Examples are its file being changed or removed on disk by another program, or its text looking like it was read in the wrong Cyrillic code page. Users need a visible note for the active document, to the right of the existing panels, that follows whichever document is active. Where a better page exists, it should offer to reread the text in it.

Right now createStatusBar adds six QLabel panels to the bar, with the last one stretching. UpdateStatusBar only refreshes those panels' texts when they differ. No widget carries a per-document message. The document side is gaining a notice string, an offered page and disk-change handling, so the form needs one place to present that. I'll make a dedicated TStatusNotice widget rather than a seventh QLabel in StatusPanels. The notice may carry an action (accepting the page offer), and it shouldn't be squeezed into the fixed-count panel loop. Adding it with addPermanentWidget keeps it at the right edge of the panels. The form keeps a Notice pointer, declared in the header.

UpdateStatusBar is already the spot that reflects the active document, so calling Notice->ShowFor(ActiveDocument) there keeps the note in step when documents switch. ShowFor probably must handle a null ActiveDocument when no document is open, and that needs a look. A test should pin down three things. The note changes when the active document changes. It clears after an edit. Accepting an offer rereads the text in that page.